The cold-start benchmarks are misleading. Both the bare-window run and the editor run start the benchmark program itself, so even the bare window pays to load every library that program links: the editor, the benchmark framework and the rest. The gap between the two therefore understates what the editor adds to start-up.

Each cold start should instead launch a program that loads only what its own window needs. I would also like a third cold start: a bare window that shows some text. That shows how much any window pays for the font system's first use, so the editor's start-up cost can be judged against a fair floor.

Today the cold-start benchmark re-runs its own executable. It takes QCoreApplication::applicationFilePath and passes --start-probe=bare or --start-probe=fretloom. main() catches those flags early and hands off to runStartProbe, which is templated on QMainWindow or MainWindow. For the editor, the probe imitates the real main(): it calls answerWithoutWindow, sets up FontSetUpAhead before QApplication, and shows the window through showAtStart with readCommandLine. For the bare case it simply calls show(). Both then wait for exposure, process events, close the window, and print ru_maxrss so the parent can record peak memory. The timing covers launch to exit, and that is exactly where the flaw lies. Both kinds run as the same binary, so the dynamic loader maps the editor's libraries, the benchmark library and QTest even for the bare window. The baseline is inflated, and its peak memory is too.

A single binary with more --start-probe kinds cannot fix this, because linking is decided per executable. So each probe becomes its own program placed beside the benchmark, and each is linked only against what its window needs. The parent now takes a program name and an argument list, and resolves the program against applicationDirPath. The template over a const char* kind, plus Name() on the registration, was only a way to pass a string into the benchmark function. Three plain BM_ functions that call one coldStart(state, program, arguments) read better, and they make a third case trivial to add.

That third case is the bare probe with a --label argument. The window then shows a label and the font system gets its first use. The cost between the bare window and the labelled one is paid by any text-showing window. The cost between the labelled window and the editor is what the editor itself adds, including whatever FontSetUpAhead buys.

The tail of every probe is identical: wait for exposure, process events, close, and print peak resident memory. I am putting it in a small header-only helper, together with the offscreen default, so the new programs cannot drift apart. The editor probe has to carry over the start-up path from runStartProbe unchanged: answerWithoutWindow before QApplication, FontSetUpAhead and its finish(), and showAtStart with the parsed command line. Otherwise it stops measuring what a user's launch costs. Once that code leaves this file, the includes for CommandLine, FontSetUpAhead, StartUp, cstdio, optional, sys/resource.h and type_traits can all go. The --open-probe and --play-probe paths in main() stay as they are. The build also needs to produce bare_start_probe and fretloom_start_probe in the same directory as the benchmark executable. That build setup still needs writing, and the bare probe must be linked without the editor's libraries.

For edge cases: if a probe program is missing or cannot start, waitForFinished returns false, coldStart returns its default with milliseconds at -1, and the benchmark skips with "start probe failed" instead of reporting nonsense. The same happens with a non-zero exit code, for example when exposure times out. The children inherit QT_QPA_PLATFORM from the parent, which sets it to offscreen when it is empty. The helper sets the same default anyway, so a probe run by hand behaves the same way.

To check this, the benchmark run should list three cold-start entries, each with 15 iterations in milliseconds and a peak_KiB counter. All three should finish without the skip error. The bare window's peak memory and time should drop compared with before, the labelled window should sit above the bare one, and the editor should sit above both.